Several test files each define their own file-local helpers under the same generic names. This file has `Sample` and `Deflate`. Elsewhere, `Sample` is also a struct, and `Deflate` exists with other parameters. One file uses `Bytes` for a `std::string` where the rest use a byte vector. When the test sources are compiled together, these names probably collide. They also make it hard to tell which helper a test means. Each helper should get a name that says what it produces, so the test files fit side by side. The tests themselves should not change.

This file has two helpers in its anonymous namespace. `Sample(text, noise, seed)` builds lines from a small word vocabulary with numbers and then appends `noise` random bytes. `Deflate(data, level, strategy, flushEvery)` makes a raw Deflate stream through `deflateInit2` with negative window bits, and can end blocks with empty stored ones every `flushEvery` bytes. The tests in this file call both: the every-kind-of-stream table, the tiny and empty streams, the markers test and the damaged-streams test.

The trouble is not in what the helpers do but in their names. The raw inflater tests have their own `Sample(size, seed)` and a `Deflate(data, dictionary)`. The small-inflate tests have a `Deflate(data, level, strategy)` and a `struct Sample`. The zip tests have a `Sample()` that returns a `std::string`, under an alias also called `Bytes`. Each lives in an anonymous namespace, so separate compilation copes. If the sources are ever merged into one translation unit, they probably cannot be. A function `Sample` and a struct `Sample` in the same namespace clash. Two `Deflate` overloads with default arguments can make a call ambiguous. Two `Bytes` aliases for different types are an outright error. Even without a merged build, a reader moving between files meets the same name meaning different things.

I rename each helper after what it produces. Here `Sample` becomes `TextThenNoise`, because it gives text followed by noise, and `Deflate` becomes `DeflateWith`, because the caller supplies level, strategy and flush spacing. The other files get their own distinct names: `WordText`, `DeflateWithHistory`, `ZlibDeflate`, `InflateCase`, `TextThenRandom`, and `ByteString` in place of the string-typed `Bytes`. One alternative is to move the text generators and the deflate wrapper into a single shared test utility. But the generators really differ: different vocabularies, a noise tail or not, a dictionary or not, a fixed size or not. Merging them would mean reconciling behaviour, which is a bigger and riskier step than this cleanup needs. Renaming keeps every byte the tests see the same.

This file keeps `using Bytes = std::vector<uint8_t>`. That alias is identical to the ones in the raw inflater and small-inflate tests, and redeclaring an alias to the same type is allowed. Only the zip tests' string alias has to move. Other shared-looking names still need a look, such as `LogLines`, `Parallel`, `ParallelRun`, `Crc`, `ReadFile` and `WriteFile`. `ReadFile` and `WriteFile` keep their names in the zip tests, so I should check they are not also defined elsewhere. Names inside `TEST` bodies are fine because gtest gives each test its own class.

Every call site in this file changes with the rename. That covers the cases loop, the `ParallelPieceFor` test, the tiny-streams loop with its nested `Parallel(...)` call, the two-text markers test, the ring test and the damage test. The default `flushEvery = 0` stays, so the calls that pass three arguments still work. The seeds and sizes at each call stay as they are, so the generated data is unchanged. Comments that describe the helpers need no edits, since they describe behaviour, not names.

No new test is needed. The point is that existing tests keep passing with the same inputs. The compiler catches any call left on an old name. If a merged build of the test sources is set up, building it would confirm that the collisions are gone.